When the ALSA music output fails to open, it returns false and gives no reason. It also stays quiet on purpose, because nothing may print over the game screen. So nobody can tell whether the PCM name is wrong, the format is unsupported, the open timed out, or an earlier open is still stuck. The device should be able to report, on request, why its last open failed. The report should name the PCM and give the reason, in ALSA's own words where ALSA has them. The game should still print nothing.

Today `AlsaWaveDevice::Open` has several early exits, and each one is a bare `return false`: already open, a format other than 16-bit stereo PCM, a previous stuck open not yet finished, a thread that could not start, and a worker that did not open within `kOpenLimit`. The worker probably knows the ALSA error code when the PCM open itself fails, but that code is dropped. The console is silenced with an error handler on purpose, so printing is not the answer. The reason has to be stored and fetched later. The WinMM device gets the same query, so it makes sense as a virtual on the shared wave device interface.

I plan to add a small `Refuse` helper that stores "pcmName: reason" and returns false, and route every exit but a failed load through it. A successful open clears the stored problem. For the timeout, I can ask the worker for its open error: if it is negative, I pass it through ALSA's strerror so the message is in ALSA's words; otherwise it is "did not open within N ms", built from `kOpenLimit`. The build without ALSA also refuses, with a fixed reason, so its callers get text as well. While I'm here, ALSA calls go through a loaded call table instead of the header directly. If loading fails, its own message becomes the problem.

The existing test that a missing device prints nothing should also check the reason. It is "zumbrik_no_such_pcm: No such file or directory" for a missing PCM, and the format message for a mono format. The FIFO test should check the timeout text for the 1000 ms limit and the "still blocked" text on the immediate retry. That test now builds the device from the `std::string` name directly, so the stored name and the expected text agree.